Every recording method in the learning-record writer builds its event the same long way: default-construct a RecordEvent, then assign its fields one line at a time before posting it. The methods are longer than they need to be. It is hard to see at a glance which fields each kind of event carries, and easy to miss or misassign one when a field is added. I want each event's contents stated in one place, where it is posted. What gets recorded must stay exactly the same: same kinds, same fields, same values, same conditions.

Today closeLessonTime, characterStudied, answered, drillFinished, dictationFinished and testScored each declare a local RecordEvent `e`, set `e.kind` and a handful of other members, and call `post(std::move(e))`. Fields a kind does not use are left at their defaults. closeLessonTime clamps the seconds to between 0 and kMostSecondsPerVisit, posts only when the result is above zero, and then clears m_lesson and m_lessonSince whatever happened. Nothing is wrong in behaviour. The problem is the repetition, and the way the event's shape hides among assignment lines.

I will pass each event to post as a braced, designated-initializer expression naming only the fields it sets. That needs RecordEvent to be an aggregate, meaning no user-declared constructors. It also needs the designators to follow declaration order, because C++20 rejects out-of-order designators. From the sets used, the order has to be compatible with kind, at, lesson, source, form, item, prompt, right, with drill, count, total after lesson, and score after item. I still need to check the struct declaration and reorder the initializers, not the struct, if it differs. I also need to confirm the project builds as C++20. post must take a RecordEvent (by value or rvalue reference), not a template, so the braced list can deduce its type.

I am not adding a constructor or a per-kind factory. A constructor would take a long positional parameter list where ints like count and total are easy to swap. Factories would add a function per kind for what is really one expression. Designators keep the field names visible, and a misordered or misspelled name fails to compile.

The main edge case is the fields left out. In an aggregate they take their default member initializers, or value-initialization, which matches the old default-constructed object as long as no constructor was doing extra work. The `at` field is still only set for LessonTime, as before. Whether post fills it in when empty is unchanged and worth a glance. The zero-seconds guard and the reset of m_lesson and m_lessonSince must stay as they are. A test should record each kind and compare every field of the posted event with what the old code produced, including the defaults of the unset fields. It should also check that a visit of zero seconds posts nothing and that a long one is capped at kMostSecondsPerVisit.